Printing code still reaches the company's misc database through a process-wide global filename. This makes it impossible to print for a company other than the one loaded globally, for example while delivering a demo company or from a standalone test program. Callers should say which misc database to open instead.

Right now OpenMisc reads core::gMiscDBFile. If it names a server it passes it to db::Database::Open as it is; otherwise it converts it with sys::NativePath first. Every caller therefore depends on the globals having been set up for the right company. The demo delivery code even swaps core::gDB temporarily and restores it in both the success and catch paths, a fragile pattern. The fix is to have OpenMisc take the misc file as a parameter and drop the globals include. The server-name-or-native-path choice stays the same.

Callers change with it. RebuildMergeFields takes the company database and misc file and passes the file through. Ticket printing carries them in a place object holding the connection, misc file and station. Delivery opens its own connection and hands it to SavePrintDefaults. I still need to check other OpenMisc callers. A test should open a misc file given by path and one given by server name, with no globals set.